The memory estimate for a run counts the probe buffers of the trace estimates, but not the images each thread builds while it forms samples: the negated Laplacian and, for the six-trace member, the power-weighted Laplacians. Runs can therefore be admitted that then exceed memory. The estimate should include these images for each estimator member.

Today trace_probe_buffer_bytes counts the probe images and the per-worker B_u and B_v buffers. The samples themselves also need images. For the members that use the negated Laplacian, each sample makes a Laplacian, a zero image and the returned copy. That happens while the probe images it replaces are still held, so five nc × nl double images are live. CGS_randomB_traceInvAA0ArFx also keeps its four power-weighted images alongside, which makes nine. CGS_randomB_traceInvA and CGS_randomB_traceInvAA0 form no such images.

I'll add a small enum naming these three cases and a companion function that returns bytes per sample-forming thread. The caller then multiplies by the calling thread plus the workers and adds it on top of trace_probe_buffer_bytes. I'm keeping it separate, not folding it into trace_probe_buffer_bytes, because the probe-buffer count doesn't depend on the member, while this does. A non-positive nc or nl returns 0, as the probe function already does.

run_memory_bytes still needs to pick the right member and multiply by the thread count. Tests should check 0, 5 and 9 images for a known size, and 0 for degenerate dimensions.